Starting a session today handles the subject's existing data files unevenly. The replace question only looks at one file: the picture store for Make Art, or the judge results for Judge Art. Other leftovers from an unfinished session, and entries that are not regular files, only turn up later, sometimes after something has already been written. What is wanted is one check up front, before anything touches the disk. It should refuse cleanly when the folder is unusable, when an entry is a folder, link, pipe or device, or when a finished session's read-only data is in the way. It should then name every unfinished file it would replace and ask once. Nothing should be deleted unless the user agrees.

At the moment `startPictureStore` loops over the art and results files and calls `m_disk.checkCanCreate` on each before writing the new art file. `loadJudgeMaterial` ends with a `checkCanCreate` on the judge results file. In between, the setup screen inspects a single earlier file and asks whether to replace it. So the checks are spread out and incomplete. A stale make record or judge record from an interrupted run is never mentioned. A path that is a pipe or a link only fails when the write reaches it. For Judge Art the material check and the create check are bundled together, and that happens after the session is already being built.

I want one pass, `planStart(SessionMode)`, that writes nothing and returns a plan: either a refusal, or the list of unfinished files to remove. It first checks the folder with `checkFolderOf`. Then it inspects every file the subject can own (art, results, both records, both judge files and the lock file) and refuses on anything that is neither missing nor a regular file, with `describeEntry` saying what it is. Next it looks only at the files this mode will recreate. Make Art starts the subject afresh, so that is all five data files. Judge Art replaces only the judge results and judge record. A read-only regular file there is refused as finished data. A writable one goes into `unfinished`. For Judge Art the plan also loads the judge material, so bad art or results are reported before any question is asked. That is why `loadJudgeMaterial` drops its trailing create check and simply returns what `checkJudgeMaterial` says. The per-file checks in `startPictureStore` also go, because the plan now covers them and the files have been cleared by the time it runs.

Deletion is kept separate as `removeUnfinished`, and it runs only from `loadMainScreen` after the user says yes. I considered removing the files inside the plan, but then a cancel would still lose data. The session takes the lock before planning, releases it on a refusal or cancel, and also releases it if removal or loading fails. The setup screen lists every path in one question. The lock file is checked for its kind but never put into `unfinished`, since the session holds it.

Some edge cases. A Judge Art run over a finished Make Art session must not offer to replace the read-only art or results, and it doesn't, because those files are outside its `replaced` list. They are only read. A missing entry is skipped in both loops. The kind check covers every file before the writable check, so a folder named like the judge record is refused even in Make Art, rather than silently skipped. Removal stops at the first failure, which may leave some files already gone. That is acceptable, since the user agreed to lose them.

Tests should cover the following. An empty folder gives an empty plan for Make Art. A writable leftover make record appears in `unfinished` for Make Art but not for Judge Art. A read-only judge results file refuses Judge Art and names the subject code. A FIFO at any of the six paths refuses with no write. Judge Art with malformed material refuses before asking anything. Cancelling leaves every file in place.